The backup download builds its own query string and always fetches it with a GET URL that carries the backup password and the account credentials. It ignores whether the session talks to a server that takes posted forms. It should travel the same way as every other console command, so the password stays out of the URL where the server supports that.

Right now downloadBackup takes the session from m_console and builds a Request for "backup"/"download" by hand. It adds version and backuppassword and signs it with the account name and password digest. Then it passes request.url() to Transport::fetchToFile. So this path always sends a GET with everything in the query, even when the session's protocol is 2 and the protocol server matches the server URL. In that case the service client would post a form instead. Other callers now go through ServiceClient and the command table, so this hand-built copy is the odd one out.

I'll ask m_console.service().exchangeOf(cmd::backupDownload, {programVersion(), password}) for an HttpRequest. Signing and the choice between GET and POST then live in one place. fetchToFile has to accept an HttpRequest instead of a URL; that transport change and the cmd::backupDownload entry, with its parameter order and account signing, still need a look. The temp-file rename and the startsLikeBackup check stay as they are. A test should pin down two things. When postsForms() holds, the download goes out as a form POST with the password in the body, not the URL. When it doesn't, it is still a signed GET. A refusal must still leave an existing file untouched.